The test suite checks several rules in more than one place. For example, the record-file tests re-check how a recording's duration is worded, which is a formatting rule rather than a file-reading one. Each rule should be pinned once, where it belongs, so that changing a rule breaks one test and not several unrelated ones.

The RecordFiles fixture has a test, TheDurationFollowsTheSampleCountAndInterval, that writes logs with various sample counts and intervals and compares ReadRecordInfo's Duration text with expected strings. These include "~ 1 hour", the rounding of 1.5 s up to "~ 2 seconds" and of 0.5 s down to "~ ", "0" for no samples, and "~ 1 day ,2 hours". Every one of those cases is about how a span is worded. The only file-reading part is that the sample count and interval feed the result. The formatter is probably tested on its own, so this test copies that rule. I'll delete it and keep EveryFieldIsShownWhateverTheVersion for the reading side.

Before deleting it I need to check that the formatter's own tests cover the half-to-even rounding cases, the empty "~ " result and the zero case. Any that are missing should be moved there rather than lost. The same cleanup applies elsewhere. The dialog refusals leave the end-to-end test. The separator rule belongs to NumberText. MetaOf gives way to a shared RecordMeta helper.